The settings (viewer choice, viewer program, library folders, extra search paths, the three "use" switches) are scattered module-level globals, and the chosen settings file lives apart from them in a hidden static. Tests and window setup therefore have to reset each value by hand. They easily miss one, such as the settings file name or the paths, and leak state between cases. We want all of these settings, the settings file choice included, held as one whole. That whole should be resettable to its starting state in a single step, so a fresh start is trivial and complete.

Right now the header exports eight separate externs: ViewerChoice, ViewerPath, RtlPath, VclPath, SearchPaths, UseRtl, UseVcl and UseSearchPath. The chosen settings file lives in a function-local static behind SettingsFileOverride, which is reachable only through SetSettingsFileName and SettingsFileName. The window test's SetUp sets ViewerChoice and the three Use flags by hand. TearDown resets the flags and calls SetSettingsFileName(""), but it leaves ViewerChoice and the path strings as the test left them. That partial reset is the real problem: nothing guarantees a clean slate.

I'll gather the eight values and the file name into one struct and make a function return the single process-wide instance. The function holds a function-local static, matching how the override was already kept, so there is no static-init-order concern. Because the struct has default member initialisers, `Settings() = {}` resets everything at once: empty strings, flags off, ViewerChoice 0, and an empty FileName, which means the default file. I prefer this to a Reset() function because plain assignment stays complete when a field is added later. SetSettingsFileName keeps the job of turning a relative name into a full path against the current folder. That matters because code writing FileName directly would skip that step, so I'll document the field as a full path.

LoadSettings and SaveSettings switch to a local reference. The clamping of Viewer to 0, 1 or 2 and the key names stay the same. In the settings test helpers, Variables and SetVariables need the new field access. The window test should reset with `Settings() = {}` before setting ViewerChoice and the file name, and again in TearDown. Every other reader of the old globals (unit lookup, viewer launch, main window, options dialog) probably needs updating too, and I still need to check each one. The tests should confirm that a load/save round trip still matches and that a reset clears the file name back to the default.